When a measurement stops, its pass/fail judgement against the limit conditions exists only as scattered panel flags. The frame cannot get it as one result. It should receive the result whenever a measurement starts (cleared) and stops (judged), so that documentation and tests can read it in one place.

The fake panel host in this test file records status ids, log lines and a fake documentation object. Today the panel test checks the stop judgement by reading panel internals like m_bIONIOPending, m_sIONIOCompared and m_bIONIOResult1. Those are awkward to read, and they let the host stay unaware of the verdict. The host interface will get a KeepMeasurementResult override that receives a CMeasurementResult. Here the fake host just pushes each result it gets into m_results, so the test can count the handovers and look at the latest one. I prefer this to giving the host a getter on the panel, because the frame should own the kept result. Recording every handover also makes the counts meaningful.

The test should pin down several things. Start hands over one unjudged result. Stop hands over a judged one, which is a pass when there is no condition and the light stays grey. A condition typed after the end followed by a later StopMeasurement call hands over nothing new. The verdict per condition is Pass or Fail, and the compared value is kept. A stop before the first record leaves the condition NotJudged, and that result is no pass.